Callers that look up a player's friendly name for every message they receive currently get a freshly built string each time. We want a way to fetch the friendly name into a caller-owned string, reusing its storage. It must behave like the existing lookup, including for departed players and unknown ids.

Today Session::Player takes the mutex and looks the id up in players_. It then falls back to departed_, locking the weak pointer. If neither yields a record it throws Failure with InvalidPlayer. Finally it returns a whole PlayerEntry by value, copying both the friendly and formal names. DirectPlay::GetPlayerFriendlyName goes through that and keeps only friendlyName. So a per-message caller pays for two string copies and a temporary on every call.

I'll pull the lookup into a private RecordOf, called with the mutex held, so Player and the new FriendlyName(id, name) share the same rules. FriendlyName assigns into the caller's string under the lock, and the assign can reuse that string's storage. I prefer this to returning a const reference, which would escape the lock. DirectPlay gets an overload that passes the string through. Tests should cover the lookup rules: a live player, a departed one still waiting on its destroy message, and an unknown id that throws InvalidPlayer.